When the controller link's write fails with error 31, it treats the command as sent. So a report the controller never received can be reported as delivered. A refused or timed-out report should be written again, a few times, before giving up. A report that did go out should never be sent twice. A device that keeps refusing, or a hard failure, should come back as an error.

Right now a device's writeReport returns a bare int. The link handles GenFailure by pausing and counting the command as sent. It cannot tell a dropped report from one that went out but whose acknowledgement was lost. To tell them apart, the device's write has to say how many bytes actually went out as well as the code. Then the link can return success whenever the whole report went out, and retry only when it did not. Retrying on code alone would risk giving the controller the same command twice. Only stalls and timeouts are worth another try; an I/O failure, a busy device or a missing device should be reported at once. That means LIBUSB_ERROR_IO needs its own code instead of sharing GenFailure.

Every implementation and caller of writeReport changes type. In this fault-injector test, the three write results now get checked through .code. The expected values stay the same: two accepted commands, then GenFailure with the third command not taken. The link tests should cover a retry after a refusal and giving up after the limit. They should also cover that a failure is reported as success with no retry when the report went out whole, and that I/O or disconnect errors are returned without retrying.